Message boxes raised by the shell open with no owner, so they appear centred on the screen instead of over the window that asked the question. On multi-window or large setups this is easy to miss. Prompts should open over, and belong to, the window that is asking.

Right now makeMsgBox builds its QMessageBox with no parent. A parentless dialog gets no transient owner, so the window manager places it in the middle of the screen and does not tie it to the window that prompted. Giving it a parent fixes both placement and stacking. The helper takes only the prompt, style, title and the language flag. It has no widget argument, so the least invasive source of a parent is QApplication::activeWindow(). Threading a parent through every caller would be more exact, but it would mean changing each call site.

activeWindow() can return null when nothing has focus, for example early at startup or while the app is in the background. In that case the box falls back to today's behaviour, which is acceptable. The parent relationship does not conflict with the unique_ptr ownership: deleting the child detaches it from its parent, though the parent might be destroyed first, which still needs a look. I need to include QApplication. A test should check that the box's parentWidget() is the active window when one exists, and null otherwise.